The save and open file dialogs show garbled filter names. A Delphi-style filter such as "Servo config file(*.svo)|*.svo" comes out as "Servo config file(*.svo) (*.svo)", with the pattern written twice. Each filter should appear once, exactly as the description already reads, so the dialogs look right and the selected filter can be matched by its text.

FileDialog::NameFilters splits the Delphi-style filter on '|' and takes the parts in pairs. For each pair it always appends " (" plus the patterns, with ';' turned into spaces, plus ")". Our descriptions already carry the pattern in parentheses, in the "Servo config file(*.svo)" form that Qt parses, so the pattern ends up doubled. Stripping any parenthesised tail from every description would be too broad. I only skip the suffix when the description already ends with "(" + patterns + ")", which is exactly the pattern list that would be added. Descriptions with no pattern, or with a different one, still get the suffix as before. The pairing loop and the trailing unpaired part stay as they are.

Tests should check the exact nameFilters list the save dialog shows, which is "Servo config file(*.svo)". They should also compare selectedNameFilter on the open dialog by its text, "Servo firewire file(*.sfw)", not by a FilterIndex number.